Opening a line is tied to the termios serial port: the open routine hands back a concrete serial port, and the terminal loop only accepts one, so no other kind of line can be opened through the same path. Open failures also come back as bare text, so callers cannot tell why opening failed. Opening should yield the general line type, and a failure should carry its kind as well as the user message. The existing messages and dialogs must stay as users know them.

Today SerialOpen resolves the name with DevicePath, calls SerialPort::Open with a string for the reason, then calls Configure(baud) and Purge itself, and returns a platform::SerialPort. A failed open logs the reason and shows "Can not open serial port 1."; a failed Configure puts "SetCommState return error" on the status line. TerminalLoop takes a SerialPort too. I want both to deal in SerialLine and let a general opener in line_opener.h pick and configure the line, probably handling the device path, baud and purge as well, which I still need to check. Because the configure failure no longer happens in SerialOpen, the opener has to report it as a distinct kind (NotSerial) so SerialOpen can keep the old status-line text. So DescribeOpenFailure returns an OpenError carrying the kind, the path and the text, and SerialPort::Open fills one in place of a string. The errno mapping keeps its message texts: missing device, permission naming the group, busy (a failed flock still goes through EBUSY), and strerror otherwise.

The tests must follow. The port from SerialOpen is now a SerialLine, so reaching Descriptor for the TIOCGEXCL and tcgetattr checks needs a cast to platform::SerialPort, taken once into a local. The DescribeOpenFailure checks compare the .text field; the busy pane line must read exactly as before. Pinning the kind for each errno would be worth adding.